The long comment in `Shell::on_call` explains why checking only the main frame's address is enough to gate calls, but its account of frames is loose. It says no frame can show a foreign document without saying which kinds of frame that covers. Reviewers need a comment that states exactly what keeps other documents out of the view's frames, and where that is demonstrated.

Today `on_call` reads the view's address with `webkit_web_view_get_uri` when the call is handled. It rejects through `responder->reject(page_refusal_text(cmd))` unless `page_access(uri, main_frame=true)` allows it. That behaviour is right and stays as it is. The problem is the comment around it. Its first paragraph frames a call from another document as possible only "if that policy failed", which suggests the address check exists just for that case. The simpler statement is that a document of any other origin is refused at this point even if it got into the view. The frame paragraph says no frame can show a foreign document, but it never names inline srcdoc frames or data: frames, which are the obvious gaps a reader will ask about. It does say that the message handler is reachable from every frame, a frame of the own origin included.

So this is a comment-only rewrite. I don't want to add a per-frame check: WebKitGTK gives no frame identity for script messages, so there is nothing to check against. The argument has to rest on the navigation policy covering every frame's navigation, with the page's "default-src 'self'" as a second wall. I'll point to the display suite for both claims: that own-origin frames reach the handler, and that foreign, srcdoc and data: frames never load. I still need to confirm the suite really has those cases, and add any that are missing, so the comment isn't citing evidence that doesn't exist.